Three things are wrong in the main window. Closing it while a run, an undo or a folder search is under way can leave the process running with no window. Once the window has been enlarged it can never be made narrower again. A folder typed into the output-folder edit is ignored if the user presses the start button before editing has ended, so the run silently writes to the previous folder. Closing should always end the program. Resizing should work both ways. The start and empty-folder buttons should use the folder the edit shows, or refuse to start.

Right now the window relies on Qt quitting when the last window closes. That quit is a posted event. The run, the undo and the folder search all let events through from inside their handlers, and any event loop entered before the posted quit is handled discards it. The wait for a long copy does this, and so does a message box. So the close arrives nested inside the running work, the work carries on, and the process outlives its window. I will override closeEvent. It sets a closing_ flag, sets state_.stopRequested the way the stop button does, and calls QCoreApplication::quit() directly, so the loop ends once the nested handlers unwind. main() still saves the settings and favourites after that. The run stops after the book at hand, as it does with the stop button, and the search stops at once. Other code that starts new work probably needs to check closing() so nothing begins during the unwind. I need to look at where that check belongs.

The width problem comes from fitToWidth. It calls setFixedWidth on JvDirectoryEdit1_ with the gained width, and a fixed width feeds into the window's minimum size. Every enlargement ratchets that minimum up. Setting only the maximum width fixes this. In the builder, the edit gets a minimum of kEditMinimumWidth, a maximum of kEditOpeningWidth and a stretch factor in its row, so it gives way when the window narrows. The opening size 881×452 and the 705-pixel edit become named constants in the header rather than literals repeated across the files. fitToWidth also sets the work list's last column width. That logic moves to work_list_columns.h, so the list's columns follow the list itself and I drop the column line here. The toolbar buttons have fixed widths that cut English or larger captions, so they become minimum widths.

The output-folder problem exists because the toolbar takes no focus. Pressing start does not end editing of the line edit, so state_.outputFolder is still the old value. Before delegating to run_->RzToolButton1Click(), I will ask the settings controller to take the typed folder. It accepts only a non-blank, absolute path and stores it with a trailing separator. If that fails, I show the no-output-folder message and return. The check is skipped while a run or an undo is already going (run_->isRunning() or state_.busy). In that case the press belongs to the run to ignore, and the folder must not change under it. The empty-folder removal takes the typed folder the same way, so it walks the same folder the run will use.

The edit's signals are connected to this window, probably editingFinished going to the settings controller. During destruction the edit loses focus after the controllers are already gone. The destructor therefore disconnects JvDirectoryEdit1_ from this first.

The work-list code moves out of this file: the drop handling, the row tooltips, AddFileToList and SearchFolder. With it go the includes it alone used, such as QMimeData, QToolTip, guarded.h, row_tooltip.h, extension.h and file_manager.h. The new declarations and builder code have to match wherever these pieces land.

Tests should pin down several things. Pressing Enter in the edit makes the typed folder the output folder, with its separator. A relative path is refused both by start and by the empty-folder button. An empty edit shows the no-output-folder message in Hungarian and in English and touches nothing. The run fixture has to fill the edit with the output folder, as start-up does. It would also be good to check that closing mid-run stops the run, and that the window can shrink after being enlarged.